On the positioning page, the stamp can only be placed with the alignment buttons and by typing numbers into the offset boxes. Users want to grab the stamp on the stamped preview and drag it. The offsets should follow the drag in picture pixels, stay within the boxes' range, and match what the batch produces.

The header holds the page's text and value rules with no widget attached. FilterOffsetText decides what text the boxes must show, and ParseOffsetText turns typed text into offsets. Nothing turns a mouse movement on the zoomed stamped view into an offset. The view works in window pixels at some zoom, and the offsets are whole picture pixels. So I need a pure rule: a starting offset, a window-pixel delta and a zoom go in, the new offset comes out. I'll divide the delta by the zoom, round it, add it to the start, and clamp to kMinOffset and kMaxOffset. Those probably come from job/stampsettings.h, which is why the header now includes it.

A zoom that is not positive returns the start unchanged, so there is no division by zero and no NaN. Computing from the drag's start each time, not step by step, keeps rounding errors from adding up.

The page also needs a hit test for presses on the stamp. While a drag is active, the preview timer must not start, and the full composite runs on release. Tests should check that the offsets equal this rule's output, including a huge drag that gets clamped.